A snoozed alert is saved by its reminder's number only. If an earlier reminder is removed and the rest are renumbered, the next start brings the snooze back against the wrong reminder. Snoozes should stay with their reminder. Files written before this fix still hold only numbers. Their lines should be taken by number once and then kept by identity, so nothing already snoozed is lost.

Right now `AvisoNotificacion::pausar` fills a `Pospuesto` with the file, number, time, caption, text and sound. It hands that to `AvisosPospuestos::global().guardar`. On the next run `ReanudarAvisoNotificacion` rebuilds the alert from the entry's caption, text, sound and file, and resumes it with `p.hasta` alone. Nothing ties the entry to a particular reminder. The snoozed-alerts store is gaining a `uid` field and `uidDe`. The window-based alert (`AlertWindowBase::reanudarPausa`/`recordarPausa`) is getting the same treatment. The notification alert has to follow, or snoozes made from notifications would stay number-only.

So I add an `m_uid` member. `reanudar` takes the uid from the stored entry and stores it. `pausar` writes `m_uid` into the entry, then reads back `uidDe(m_pospuesto)`. A store that resolves the identity while saving, as on an old line or a first snooze, then gets remembered for later re-snoozes. I don't look up identities in the alert itself. The store already resolves them through `ReminderIdentities`, and keeping that in one place avoids two lookups that could disagree.

Edge case: an empty uid still has to work and fall back to the number. The test should remove an earlier reminder, restart, and check that the alert and the list row belong to the same reminder. It should do this both for a fresh snooze and for an old number-only line.